Maps with very many keys are probably mishandled once their keys no longer fit in a single chunk, both when built directly and after a save/load round trip. Lookups of individual keys and inserts that land in the middle or at the front of a large loaded map need to keep every key reachable and in byte order. Today this is only lightly checked.

The map-ordering test currently runs with 10 and 2000 keys. The second count was chosen to outgrow the "small form" of a map. After the save/load round trip the test only checks the key listing, then inserts "a-new-first" and looks at the front of the list. That already reaches a map large enough to span more than one chunk of keys at 2000. It also never calls get on individual keys of the loaded map, and never inserts into the middle, where a split or misplaced boundary between chunks would show up. I suspect chunk handling is wrong, or at least unverified, at larger sizes. Whatever fix the map storage needs lives elsewhere and still needs a look.

I am adding 10000 to the counts so the larger sizes go past one chunk, both as made and as loaded. For every expected key other than keys[5], which the test treats differently earlier, the loaded document's get must return that key as its scalar bytes. I also insert "k5000x", which should fall mid-map, alongside "a-new-first". I build the expected order with lower_bound plus a front insert, then compare the whole key list, not just its front.